The Wialon report file names are sanitised by their own routine, which turns forbidden characters into underscores. Other report files in the program clean names by different rules. The same unit name can therefore end up spelled differently depending on which report wrote the file. Wialon table and PDF file names should follow the program's common file-name rules. Path-like unit names must still stay inside the reports folder.

Today `safeFileNamePart` swaps control characters and any of backslash, slash, colon, asterisk, question mark, quote, angle brackets or pipe for '_', trims the result, and collapses an empty or dots-only name to "_". `tableFileName` strips quotes and replaces the "Э90С." prefix with the unit name plus '_'. `pdfFileName` replaces "ЛИР-90" with the unit name. Both pass the result through that private sanitiser. This is a second set of naming rules alongside the shared report-file code. I'd rather derive the table name from the shared table path builder (`wialonTableFilePath` with an empty folder, keeping only `fileName()`), and run the PDF name through the shared object-name cleaner. Then the private helper and its header declaration can go.

The visible change for users is that separators now become '-' rather than '_'. So "../../etc/КС" turns into "..-..-etc-КС_События.csv" and "a/b\c:d" into "a-b-c-d_События.csv". The '_' between unit and report name stays. The tests should pin both of those cases, plus a PDF name for unit "a/b" giving "a-b (КОНТРОЛЬ) 2024.01.31 10-15-07.pdf". The direct `safeFileNamePart` checks go away with the function. Whether the shared cleaner still handles a bare ".." or an empty name needs a look.